The AVX2 check that decides whether a frame's spectrum can use the plain (non-scaled) transform kernels is slower than it needs to be. It runs on every frame. Each group of eight inputs currently has to be widened to 64 bits just to keep a running magnitude sum, even though ordinary frames never come close to overflowing 32 bits. I want this check cheaper on normal input. It must still give exactly the same yes/no answer for every possible input, including damaged frames with huge values and MIN_32 entries.

Today `plain_input` makes one pass over `count` values. For each group of eight it takes `_mm256_abs_epi32` and keeps an unsigned max in `peak`. It also widens both 128-bit halves of the magnitudes with `_mm256_cvtepu32_epi64` and adds them into four 64-bit lanes. After the loop it returns true if no lane of `peak` exceeds `bound`, and otherwise folds the four 64-bit lanes and compares against `kPlainInputMagnitudeSum`. The result is correct. The cost is two conversions and two 64-bit adds per iteration, work that is only needed when the peak test fails, and it is paid on every frame.

The 64-bit sums are only needed for overflow headroom, and the peak I already track tells me how much headroom there is. `count` is a multiple of 8 and at most 960, so each of the eight 32-bit lanes accumulates at most 120 magnitudes. If every magnitude is at most 2^25, a lane sum is at most 120·2^25. That is below 128·2^25 = 2^32, so a plain `_mm256_add_epi32` is exact when read as unsigned. So the main loop can keep `peak` and a 32-bit `sum` and nothing else. Without the widening, the body is cheap enough that unrolling it by four with a pragma should help throughput.

After the loop, the first test is unchanged: peak within `bound` means true. If the peak exceeds 2^25, the 32-bit sums can't be trusted, so I rescan with the old 64-bit accumulation. I'll split that out as a small helper that returns the full magnitude sum. Only damaged or extreme frames reach it, so a second pass there costs nothing that matters. Otherwise I store the eight lanes as `std::uint32_t`, add them into a `long long`, and compare against `kPlainInputMagnitudeSum`. That needs `<cstdint>`.

I'm rejecting some other options. Keeping the 64-bit sum and only adding the unroll would leave the real cost in place. Summing in 32 bits without a guard would silently wrap on corrupt input and let a frame through that should take the scaled path.

The comparison against a limit now appears twice, once for `bound` and once for 2^25, so I'll factor it into a helper. It has a subtle point. `peak` holds unsigned magnitudes, but `_mm256_cmpgt_epi32` is signed, so a lane of 2^31 or more (MIN_32's magnitude is exactly 2^31) looks negative and never compares greater. The existing code handled this by also checking the sign bits with `_mm256_movemask_ps`, and the helper must keep doing so. That only holds for a limit of at most MAX_32, which I'll write down. The test is strictly greater-than, so a peak of exactly 2^25 stays on the 32-bit path, and the 120·2^25 bound above covers it.

Tests should pin down several cases against a straightforward scalar reference. One is 960 values all at magnitude exactly 2^25, which is the largest case that stays on the fast path, with `bound` below that so the sum decides. Others are a single value of 2^25 + 1 forcing the rescan, and frames containing MIN_32. Sums should land exactly at `kPlainInputMagnitudeSum` and one above it. Finally, I want a random sweep of counts that are multiples of 8, with mixed signs, to confirm the new path agrees with the old answer everywhere.